The synchronized cache wrappers are dropping two entry points: visiting every entry (VisitEntries) and hinted lookup (TryGetEntryUpdateHint). Their tests still call both, so the suite will stop building once they are gone. The tests should keep checking what still matters: the clock advances before it purges, index candidates are tried only once, first-match lookup works, and key-claiming deletes behave correctly. They should no longer rely on those two calls, and the test names should describe only what each test still checks.

The clock test, IncrementAdvancesBeforeItPurgesAndVisitAsksEachEntryOnce, has two parts. First it checks that IncrementClockWithPolicy returns only the recent id and that GetClock() reads 4. Then it adds three more payloads and runs a ValueIs(0) visitor through VisitEntries, expecting three calls. The indexed fixture test has a similar block. It builds a ValueIs(1, true) matcher, passes a hint of ids[1] to TryGetEntryUpdateHint, and expects the value 1 with a single matcher call. With those wrapper methods going away, both blocks have to go.

I am removing the blocks outright instead of rewriting them against some other wrapper call. I don't want the tests to reach past the lock into the underlying cache, because that would test behaviour the synchronized layer no longer promises. I still need to check whether any other callers of VisitEntries or TryGetEntryUpdateHint remain in the project.

Both blocks sit where removing them cannot change the remaining checks. In the clock test, the visitor part comes after the last clock assertion, so the clock still has to read 4. In the indexed test, the hinted lookup only reads, and the hint is a local variable. The DeleteEntries call that follows, with Claiming on key "1" under "value", should still return the same ids, and the entry filed under "2" must survive. ValueIs is still used elsewhere, so the helper stays. The clock test gets the shorter name IncrementAdvancesBeforeItPurges, so it no longer names the visit behaviour it stops testing.